The device tests check some of the same behaviour twice, and some of what they cover is also pinned by other suites. The open-failure tests loop over a driver-supplied message that the window tests already check. Close-on-destruction has a test of its own. The mode-mapping table walks every status value, and one next-track case repeats what the others establish. The suite is getting slow to read and costly to keep in step. I want each behaviour stated once, in the suite where it belongs, and no coverage of what the player actually does lost.

Today `DeviceOpen.FailureTextsAndTheClosedDevice` loops over two failures. The first is `MCIERR_DEVICE_LOCKED` with the driver's own text "/dev/sr0: in use". The second is code 9999 with no text, which falls back to "原因不明のｴﾗｰ". For each it checks the text thrown from `Loaded()`, that `Is_Open()` is false, and that `Last_Error()` holds the code. It then goes on to the calls made on a device that never opened. A separate `DeviceOpen.CloseOnDestruction` builds a device over a shared simulated driver, lets the temporary die, and expects the last logged command to be `MCI_CLOSE`.

The first loop entry only shows that a driver's text is passed through unchanged. As far as I can tell the window tests already check that, where it matters to the user. What the device layer alone decides is the fallback for a code with no text. So I am keeping only the 9999 case, written out without the tuple loop, and comparing `Last_Error()` against 9999 directly. Close-on-destruction is also about how a device behaves across its life when no window closes it. It sits well inside the same test, so I am merging it in. The test becomes `FailureTextsTheClosedDeviceAndCloseOnDestruction`, and its comment says that the window tests carry the driver-text case and that owners other than the window rely on the destructor. I could have kept both tests and only dropped the loop entry. But two tiny tests that build the same simulated disc and check neighbouring facts read worse than one that states the device's open and close contract in one place.

In `NextAndPreviousTargets` I am dropping the entry where `Device_Next` from the middle of track 2 seeks to track 3. What the table then still pins is Next at the last track staying on 5, and Previous choosing between the current track and the one before, depending on how far into the track the position is. The plain "next is n+1" case is probably covered by the other next/previous checks in this suite or the window's, so I need to confirm that before removing it. The trailing `play/NF@2` expectation after the loop stays as it is.

The mode test currently walks 524 through 530, 0, and 0x1020E. The rule is the low byte of the answer minus twelve. The edges that show it are a normal value (530 giving 6), a value with higher bits set (0x1020E giving 2, proving only the low byte counts), and the wrap when the low byte is below twelve (0 giving 244). The rest adds nothing. I am renaming the test to say the rule, `ModeIsTheLowByteOfTheAnswerMinusTwelve`, and writing the cases inline as pairs. I am holding the expected mode as int instead of uint8_t, so a failure prints a number and not a character. The comparison with `Device_Mode()`'s result still holds after integer promotion.

The same tidying runs through the neighbouring suites. The CUE tests stop refusing bad data files. Those refusals, along with writing test audio through libsndfile, move into the libcdio driver's open tests, where the message naming the path and the reason is actually produced. The data-track-and-gap layout case leaves the sheet tests for the end-to-end image tests. In the driver tests the FIFO helper that raced a future and kept opening the FIFOs to unblock it gives way to an alarm that ends the process instead of letting it hang. I should check that nothing else still includes the removed headers.

Afterwards the device tests must still pin four things. A code with no text yields the fallback text and leaves the device closed with that code in `Last_Error()`. Destroying an opened device sends `MCI_CLOSE`. Calls on an unopened device report `Mode_Not_Ready`, position 0 and `MCIERR_INVALID_DEVICE_ID`. And the three mode edges hold.